When a document is closed while its completion popup is open, the popup stays on screen and keeps pointing at an editor that no longer exists. Closing a document should close any completion popup attached to it, so nothing is left stale or dangling.

Today `Execute` remembers the editor in `FEditor`, installs itself as an event filter and connects `cursorPositionChanged` to `Refilter`. Only `Close` undoes this. If the document's editor is destroyed while the popup is open, nothing clears `FEditor`. The popup keeps showing, and a later `Close` or `Refilter` would use a pointer to a freed widget. I'll hook the editor's `QObject::destroyed` signal, store the connection next to `FCaretMoved` in the header, and in the handler null out `FEditor` and hide the popup. I won't call `Close` from there, because it calls `removeEventFilter` on the editor while that editor is being torn down. `Close` must also disconnect the new connection, so a later destruction of an editor we already left does not hide a popup now serving another editor.

The test opens the popup with Ctrl+Space and closes the file, answering No to the save prompt. It then checks that `IsOpen()` and `isVisible()` are both false. After that it goes on completing in the remaining document, now at index 0.